The skin control code lives in a bare top-level `skin` namespace, and its shared scratch-image class carries a Delphi-style `T` prefix. Move it under the project's `lirem` namespace and give the scratch class a plain name, so the skin code is not at risk of colliding with other code and reads like the rest of the project.

Today `TSkinScratch` is a small QObject that holds one ARGB32 premultiplied image. `Image` grows that image and never shrinks it, and `Of` finds an owner's scratch among its direct children or creates it there. It sits in `namespace skin`, as do the box, status bar, tab, scroll bar and control classes and the helper functions that take it. A bare `skin` namespace can collide, and the `T` prefix sets this class apart from the project's naming. I rename it to `SkinScratch` and open `lirem::skin` in place of `skin`.

The behaviour of the class stays as it is. Every `Attach` override signature has to follow, along with `SkinBackground`, the forward declaration and the `Of` call in `CreateSkinControl`, otherwise the overrides stop matching. The nine-slice call now uses `FrameStrip::Horizontal`, which I still need to check against wherever that enum is declared. The other `T`-prefixed skin classes keep their names for now. The build is the main check, and a test that `Of` returns the same child on a second call and nullptr for a null owner would pin down the class.